Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points, one include sits out of alphabetical order, and one line runs past the column limit. A formatting check, or the next person who runs the formatter, will keep churning these lines. Bring the code into the formatter's layout with no change in behaviour.

In the CheckReplies test fixture, the SetOutreach call in the setup loop breaks its arguments after `row,` and spreads the designated initializer over several indented lines. In AnswersInTheMailboxMarkTheirRows, the prompts.Expect call splits its first braced argument across two lines. The formatter would instead break right after the opening parenthesis and keep each braced initializer together on as few lines as fit the limit. So I'll re-lay both calls that way. Every token stays as it is, so the expectations and the prompt text "Replies found: 1. Undeliverable: 0." do not change.

This is whitespace only, so no new test is needed. The existing test still has to compile and pass unchanged, and that confirms nothing moved. Other files need the same pass. The campaign wiring has messageboxes::Show calls to re-wrap and the workerwait include to move into sorted order. The reply-applying code has a ternary to rewrap. The write-to-selected form has a HeaderBand call that runs past the limit. Its test has an EXPECT_EQ that now fits on one line. Doing them together means the formatter check comes back clean in one go.